When the buffer cache is full, Add quietly raises its capacity by one, so the cache grows without its owner knowing. Growth should stay the owner's decision, for example a transaction holding pages until a checkpoint. Adding to a full cache should be refused and leave the cache unchanged.

Right now TBufferCache::Add checks Full() and, if the cache is full, calls buffers_.SetCapacity(Count() + 1) before taking the new buffer in as the most recently used. Its comment says the caller has already checked or raised the capacity. The silent growth hides the case where a caller did not. Owners such as the blob file's TakeBuffer already raise capacity themselves, for instance by kTransactionCacheGrowth when a transaction is held. A cache that grows one slot at a time behind their back defeats that bookkeeping. I'll make Add throw EListError with the list's capacity-out-of-bounds message, built with std::to_string (so <string> is needed), and throw before touching any links or the list. I won't clamp or grow it in some other way. The callers probably all check Full() or reuse the oldest buffer first, but I still need to look at each one.

The test fills a cache of capacity 3 and expects Add to throw. It then checks that Count and Capacity are still 3 and that Find(2) still works. After SetCapacity(4), Add should succeed and fill the cache, and ReuseOldest should return cache[0], because the new buffer is the most recently used.